When the game is set to run full screen but no window manager is running, as on a kiosk machine or under Xvfb, it does not cover the display. Nobody acts on the full-screen request, so the window keeps its windowed size and position. Full screen should fill the whole display whether or not a window manager is present. Windowed mode should still give an ordinary window that fits on the screen. Switching between the two through the configuration should keep working, and an automated check run under Xvfb should guard this behaviour.

Today `GlDevice::applyPresentation` handles full screen in one step. When the window's `SDL_WINDOW_FULLSCREEN_DESKTOP` flag differs from what `pp.Windowed` asks for, it calls `SDL_SetWindowFullscreen`, and it returns `D3DERR_NOTAVAILABLE` only if that call fails. On X11 that call is only a request to the window manager. With no manager, the call still succeeds and the flag may look right, but the window stays where it was with the size it had. The error path never fires, so nothing reports the failure. That explains the kiosk and Xvfb behaviour.

My fix is for the window to cover the display by itself first. I read the bounds of its current display with `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`. Then I make the window borderless, move it to the bounds' origin and resize it to the bounds, and only then issue the full-screen request. A manager that honours the request overrides this anyway, so nothing changes on normal desktops. Going back to windowed, the border has to be turned on again after the full-screen request is cleared. I could skip the request when no manager is detected, but detecting a manager is unreliable, and keeping the request means real managers still get proper full-screen handling. If the display index or bounds can't be read, I just fall through to the old request.

For the test I add a helper in the test file. The existing `requestWindowCloseOf` walks the root's children looking for `_NET_WM_PID`, and a geometry check needs that same lookup. So I split the search out into `windowOf(display, pid)`, and `requestWindowCloseOf` sends `WM_DELETE_WINDOW` to the window it returns. A new `geometryOf(pid)` opens a display, records the default screen's size, and reads the window's attributes. It only counts the window when `map_state` is `IsViewable`, and it translates the origin to root coordinates. `coversScreen()` then asks for an exact match: origin 0,0 and size equal to the screen.

The test runs the game three times under Xvfb. The first run uses the default configuration, which I expect to be full screen. The next two runs use `bFullScreen=No` and then `Yes`, written into `Skerrion2demo.cfg` by replacing the `\r\nbFullScreen=` line in place. The file's CRLF line endings matter for both the search and the replacement's end. The test also assumes the first run writes the config file, since the later runs read it back.

Geometry settles asynchronously, so I poll for up to 3s. I need both the expected `coversScreen()` value and a nonzero width, so that an unmapped window is never taken as "not full screen". In windowed mode the test also checks that the width is over 100 and that the window fits inside the screen. Each run ends with SIGTERM and expects exit status 0. It then deletes the log, so the next run's wait for "Entering game loop." doesn't match the line from the previous run.

Things to watch: `XGetWindowProperty` reads only one item, so I keep the `items == 1` check. `XTranslateCoordinates` needs a dummy child argument. With no manager, the window's coordinates are already relative to the root, so translating them should give the true origin.